The outline documents lack three things that the application needs when it shuts down or autosaves. Closing every document at once should ask about each modified document and honour Cancel without closing anything. It should save and close everything on Yes, and record the open files front-first so they can be reopened next session. A silent save pass should save what it can without dialogs and leave the rest marked modified. Titles with accented characters or the euro sign are also mishandled: titles are Windows-1252 but file names and prompts must be UTF-8.

Today the document template handles single documents: creating one, saving it by title, closing one with a save prompt, and Save As, which uses the chosen file name as the title. Nothing closes the whole set as the application's exit path does. Nothing remembers which files were open. Nothing saves everything quietly for autosave. Titles are also used as raw bytes in paths and messages. A title holding é or € in Windows-1252 gives a file name that is not valid UTF-8 and a garbled "Save changes to …?" prompt.

For closing everything, I want one operation that takes the settings store. It walks the documents and prompts for each modified one. If the user cancels, it returns false, leaves every document open and writes nothing to the "Open Files" section. The easiest way to get that is to finish the whole question pass first and record only once everything has closed. Recording as I go would leave a partial list behind when the user cancels. If the pass succeeds, it writes the list front-first, in the template's document order, and a fresh template must read the list back and report the same paths. Filing cabinets are probably special: one sent to the back with unsaved text should be saved without a question and kept out of the recorded list. The expected list holds only B and A.

The test pins that down. It creates two saved documents, A and B, and a modified cabinet sent to back, then edits B. Cancel gives false, all three documents remain, and the Amount key reads back as absent. Then Yes closes everything. There are exactly two prompts, both "Save changes to B?", one per attempt. B's file holds the edit and the cabinet's file holds "aside". Restoring into a new template gives B then A. The test uses a temporary config directory through XDG_CONFIG_HOME so it never touches real settings.

The silent save must never show a dialog. Named modified documents save under their title. An untitled one saves as "Untitled.kvo". Clean ones are left alone. If a template has no directory, an untitled document cannot be placed anywhere, so that document stays modified and the call returns false instead of asking. The test checks the exact set of files in the directory, the modified flags, the return values, and that the recorder saw no messages at all.

For encoding, I keep the title in Windows-1252, since that is what the file stores, and convert at the edges. Building the path from the title converts it to UTF-8. The save prompt converts it too. The Save As dialog gets the current title in UTF-8 as its suggested name, and the chosen UTF-8 file name is converted back to a 1252 title. The test uses é and €. € is a useful case because it sits in the 0x80 range, where Windows-1252 differs from Latin-1, so a plain Latin-1 conversion would fail. The test checks the path bytes, the raw title read back from the file, the prompt text, the suggested file name, and that "Crème" comes back as a 1252 title.

Outside this file, the template needs the close-all, silent-save, restore and open-files operations. The conversion helpers in both directions also still need to be written, and the code that computes paths, prompts and Save As defaults has to go through them. I should check how characters with no 1252 mapping are handled when converting a chosen file name back.